The report tally only counts valid report lines and how many fall at each cycle position 0–4. It throws away each line's frame number, position and block count. Later analysis needs the individual reports kept in arrival order, including positions outside 0–4, so the tally should hold every parsed report as well as the counts.

Today ReportTally::Count parses a line of the form "\r<position> frame=<frame> --- Blocks=<blocks>" into locals and returns quietly if anything doesn't match. For a good line it bumps reported and, for positions 0 through 4, by_position. The frame and blocks values are parsed and then dropped. I'll move the parsing into a free ParseReportLine that returns an optional FrameReport ordered frame, position, blocks. That keeps the grammar in one place, and other code can reuse it without a tally. Count then records the parsed report.

The stored report is pushed for every parsed line, not only for in-range positions. The counts stay exactly as before. I'm also adding BoundedBlocks, which clamps a block count into the range 0 to 2^40 for callers that need a sane value. Count stores the raw blocks unchanged. The header still needs a look: it should declare FrameReport with an equality operator, the reports vector and both functions, and include optional. The test should check that the kept reports keep their order and that negative frames and out-of-range positions are kept as they came.